Sprites over the parrot scene (tomatoes, bullets, the breaking-stuff and blender views) are deleted directly when dropped. That includes being dropped from inside their own frame step, which can delete the view while it is still running. The views need a way to be let go that stops their animations calling back and silences their sound right away, with deletion left until the current event ends.

Today the destructor of VessaAnimatedView does the cleanup inline. It walks m_currentAnimation and m_popAnimation, clears the delegate where it is this view, and then calls animationStopSound. The controller drops sprites with a plain delete, which is unsafe if the drop happens inside the sprite's own frame callback. I move the delegate-clearing loop into a private detachAnimations. The destructor calls it and then stops the sound, so its behaviour stays the same. A new public dispose also detaches and stops the sound, then hides the view and calls deleteLater. The sprite vanishes at once but the object survives until the event loop gets back control.

Sound and callbacks have to stop in dispose, not later in the destructor. Otherwise a hidden sprite could keep playing or receive frame steps until it is deleted. The destructor running after dispose repeats the detach and the stop, so both need to be harmless when called twice; animationStopSound probably needs a look for that. The controller side, which moves to an EffectSprites owner, should drop sprites through dispose. A test should dispose a sprite from within its own frame step, then check it is hidden, silent, no longer a delegate, and deleted once events are processed.